In the settings dialog, a long journal folder path is hard to read. The read-only field is narrow, and it may show only the end of the path, or a clipped part of it. Users should see where the path starts and be able to read the full path.

Today show_journal_folder stores the folder in journalFolder_ and puts app::journal_folder_text(folder) into folderField_, a read-only QLineEdit that has no minimum width. After setText, QLineEdit leaves the cursor at the end of the text. A path longer than the field then scrolls so that its tail shows and its root is hidden, and a narrow layout makes this worse. Since the field is read-only, users can't readily scroll it or widen it.

I give the field a sensible minimum width of 260 so that typical paths fit. I also set the tooltip to the same text, so the whole path can be read on hover. Then I reset the cursor position to 0, which puts the start of the path in view. I use a tooltip and don't elide the text, because eliding would change what the field holds. The tooltip and cursor reset have to happen every time the folder changes, including after browse and reset. Those probably route through show_journal_folder, which I should confirm. A test should check that the tooltip matches the text and that cursorPosition is 0 after a long path is set.